When the connection to the instrument drops and the route reconnects by itself (an adapter power-cycled, an interface gone and back), the program carries on as if nothing happened. The instrument behind it may have restarted, though, and lost the date, the time and the measurement conditions the program gave it. The next run then records with the wrong clock and wrong settings, and the data file describes conditions the instrument does not hold. Before a run starts, and when a trigger itself reconnects, the instrument should be given the date, the time and all conditions again.

Today StartOrStop only resends the conditions when an earlier download stopped early, which is what ConditionsUnsent tracks. Nothing looks at whether the route was opened again. The buses can reconnect on a later write, so a restarted instrument can go unnoticed. Its clock and conditions are then stale while the run file claims otherwise. Trigger sends the trigger command blindly, so if that very send is the one that reconnects, the instrument may be recording without its conditions.

I am relying on a reopen count from the bus, Reopenings(), which the other buses now report. In program state I keep the count I last saw, plus a DateUnsent flag next to ConditionsUnsent. When the count differs, both flags are set. A helper sends the date and time first and the full conditions only once the date went through. If the count changes again during those sends, because a retry connected once more, the helper runs one more pass. I cap it at two passes so a flapping route cannot loop forever. The helper returns true only when nothing is left unsent. I use it in StartOrStop in place of the old conditions-only block, under the same FailureScope, so a start still fails as one failure. I choose a count over a "was lost" flag because the bus can be polled cheaply and compared without any reset protocol.

In Trigger I read the count before the send. If the send succeeded but the count moved, I send HLT, call the helper, and send the trigger again only if everything went out. Connect has to record the current count and clear DateUnsent, since the set-up after it already gives the instrument everything. CommandSet needs a public SendDateAndTime that sets RunStatus 1 on failure, because the helper checks e.Failed().

Tests should cover a logging bus whose reopen count starts above the count last seen. The run should send the date and time, then the conditions, then TRG. If the count bumps during the conditions, the date, time and conditions should be sent once more before the trigger. The reconnect tests should also check that Reopenings() stays at zero while a reconnect fails and becomes one after it succeeds.